The table editor has no way to narrow the grid to only the records I care about. Today I can search and jump to matches, but every record stays on screen. I want a filter. From the Search menu I should be able to show only the records that match conditions I give (Ctrl+L), and clear it again (Ctrl+Shift+L). From the grid's right-click menu I should be able to filter by the value in the current cell, and to clear the filter. It should be obvious when a filter is on, and clearing it should only be possible while one is active.

The command table already builds the Search menu from entries for 検索 and 次を検索. It has a blocking(&member) helper for dialogs and entries that take an enabler lambda and an InGridMenu::Twin marker, which copy a command into the grid pop-up. createMenus then wires updateEditMenu to the aboutToShow of editMenu and of gridMenu_ only. So the Search menu never gets its enabled states refreshed. That was harmless while it held nothing conditional. A clear-filter command whose enabler is filter_.IsOn() changes that.

I add a separator and two Search-menu entries. 絞り込み opens filterDialog_ through blocking, like the other dialogs. 絞り込みの解除 calls clearFilter, is enabled only while filter_.IsOn(), and is marked Twin so it also appears in the grid pop-up. The pop-up also needs a command of its own, この値で絞り込み, that has no main-menu counterpart, so it can't come from the table. I create that QAction by hand in createMenus, give it a status tip, and put it in front of the twin by looking up gridClearFilterAction. That relies on the twin naming scheme ("grid" plus the capitalised name), which I should confirm. Then I loop the aboutToShow connection over both editMenu and searchMenu, so the clear command greys out correctly in the menu bar. Ctrl+L and Ctrl+Shift+L need checking against the existing shortcuts.

Other parts follow. MainWindow gains filter_ ahead of itemModel_ so it observes the model first. It also gets the filterDialog_ member and its connections, a filter label in the status bar, followFilter called after every runCommand, and a filter-aware HTML export. The command-table test should pin down the exact Search-menu sequence (separator, 絞り込み with Ctrl+L, clear with Ctrl+Shift+L) and the grid menu ending in a separator, the by-value item with no shortcut, then the clear twin.